In the registry tests, the check that exactly two subkeys survive a partial DeleteRegistryKeyTree depends on a fixture helper used by only one test. The helper hides failures: if the key cannot be opened it reports zero subkeys, and it stops counting on any unexpected enumeration result. The test should state directly that the key opens, that a second subkey exists, and that enumeration ends after it.

SubkeyCount opens the key under the HKCU hive, calls EnumKey with rising indices and a 255 size for as long as it returns reg::kMoreData, then closes the key. If OpenKey fails it quietly returns 0, so a missing key looks like "0 subkeys" rather than an open failure. Any result other than kMoreData, whether the correct end marker or some odd code, also just ends the count, so the test never checks how enumeration ends. Only SubkeysThatCannotBeDeletedStayWhileTheOthersGo uses it, so keeping it in the fixture adds indirection for no reuse.

I'll drop the helper and write the check in that test. First I check that OpenHandles() is 0, before the test opens its own handle, because afterwards that count would include it. Then I ASSERT that OpenKey succeeds. I probe index 1 for kMoreData and index 2 for kNoMoreItems, which pins "exactly two left, and the end is reported properly", and then close the key. I pass a size of 256 and keep the comment naming "b" and the long name as the survivors. The matching trace-test merge elsewhere follows the same aim of leaner, more direct tests and needs nothing from this file.